The sound engine has two problems. First, effects run out of room: when every effect channel is busy, a new effect is dropped silently, so a burst of sounds loses some of them. Every effect asked for should play in full, and none should be cut. Second, a stopped music handle can later stand for different music. Code that still holds the old handle can then pause, mute or stop music that someone else started. Each start of music should return its own handle, and a stopped handle should never affect music started after it.

Right now the constructor allocates a fixed kMusicChannels + kEffectChannels channels and reserves the low ones for music. PlayEffect calls Mix_PlayChannel(-1, …) once, so when the free channels run out the effect is lost. Music lives in a fixed std::array of MusicHandle, one slot per music channel, each with its channel set once in the constructor. PlayMusic takes the first slot that isn't live and returns its address. IsLive decides whether a handle belongs to the engine by comparing addresses against the array.

The stale-handle bug follows directly from that array. The address is the handle's whole identity. After StopMusic the slot goes back to not-live, and the next PlayMusic reuses the same slot and returns the same pointer. Any caller still holding the old pointer passes IsLive and reaches the new music. I could add a generation counter to MusicHandle, but callers hold only the raw pointer, so the pointer itself has to be unique. I'll keep a std::vector<std::unique_ptr<MusicHandle>> and push a fresh handle for every PlayMusic. Stopped handles stay in the vector as dead entries, so IsLive finds them and reports false, and the address is never reused while the engine lives. The cost is that the vector grows by one small handle per music start. For how often a game starts music, that seems fine, and the header comment should say that a stopped handle stays the engine's until the engine is destroyed. Since a channel no longer belongs to a slot, I need a FreeMusicChannel helper that scans 0 to kMusicChannels for a channel no live handle holds, returning -1 when there is none.

For effects, cutting the oldest is off the table because the requirement is that nothing is cut, and allocating a larger fixed pool just moves the limit. So when the first Mix_PlayChannel fails, I'll grow the pool by kEffectChannels and try once more. A GrowEffectChannels helper tracks effectChannels_, calls Mix_AllocateChannels with the new total, and sets each new channel to the current master volume. Otherwise the added channels would start at the mixer's default volume, not the engine's. The constructor can use the same helper: allocate only the music channels, reserve them, then grow once. SetMasterVolume must loop up to kMusicChannels + effectChannels_ instead of the constant, and iterate the vector through pointers.

Edge cases need checking. Growing the channel count should not disturb channels already playing; I believe SDL_mixer keeps existing channels when the count increases, but I'll confirm. The reservation of the music channels should survive reallocation, so -1 still never lands on a music channel. PlayMusic can fail after FreeMusicChannel returns a channel, if Mix_PlayChannel fails. In that case it returns null before creating a handle, so no half-live handle is left in the vector.

The class comment and the kEffectChannels comment both describe dropping effects and need rewriting. The array include goes and vector comes in.

Tests should pin down the following. Forty simultaneous effects all play, more than the starting pool. The first added channel, at index kMusicChannels + kEffectChannels, plays at the master volume: 64 at 0.5, then 128 after raising the master. No music channel is taken by an effect. A second volley grows the pool again, and music still gets a channel below kMusicChannels. For handles: after stopping one music and starting another, the new handle differs from the old. Pausing, muting or stopping through the old handle leaves the new music playing, unpaused, at its volume. A long run of starts and stops never returns a handle seen before.